Rebuilding the bot roster reads the first line of every personality file each time, even when nothing has changed. It should read again only files that may have changed, and it must still notice renames, including same-length renames in files untouched for a long time.

Today RebuildRoster walks the personality numbers from 1 upward with PersonalityPaths and calls ReadFirstLineIfPresent on each path. It stops at the first missing file, and a scope guard shows whatever names it gathered. Every rebuild opens and reads every file. I want a cache that lives on the page beside BotConfigSaveGuard, so it persists between rebuilds. The loop will start a pass keyed on the encoded mod folder, then ask the cache for each path. The cache probably checks file times and skips reading files that look unchanged. Keeping the cache on BotConfigPage instead of a static keeps it per page and lets a test swap in a different clock.

The hard case is a file rewritten within the same tick of the file system's clock as its last read. Equal size and equal mtime can hide a same-length rename. So the cache should trust times only for files that settled well before the read, and otherwise read again. A test should inject a clock 60 seconds ahead so the files count as settled. It should sleep into a later tick, rename a file in place with a name of the same length, and check that the roster shows the new name. The existing rename cases should keep passing. The header for FirstLine is no longer needed here.